A processing run of open, align and subtract on large images is slow in ways unrelated to the arithmetic. Each image is tens of megabytes, and every new one pays page-fault costs on a single core. The run should reuse freed image memory, so that allocating the next image stays cheap.

Right now the Application constructor only creates the shared Registry. The allocator keeps its defaults, so every large pixel, noise or scratch buffer is above glibc's mmap threshold. Each one is mapped fresh from the kernel and unmapped when freed. A run makes and frees dozens of such buffers, so the page faults for touching new pages keep coming back. They happen per 4 KB and on one core, which is probably a good part of what the step timings in open, align and subtract are showing. I'll turn off mmap for allocations with mallopt(M_MMAP_MAX, 0) and raise M_TRIM_THRESHOLD to 512 MB. Freed images then stay in the heap and serve the next allocation.

I'm doing this once in the Application constructor rather than per allocation site. Changing each site would mean a custom allocator threaded through every vector. A function-local static keeps the mallopt calls to a single run even if several Applications are created. The trade-off is that the process holds on to up to that much memory after images are freed. This is glibc-specific and needs malloc.h, so builds on other platforms still need a look.

The setting is process-wide and hard to unit-test. A check should confirm that repeated create/free cycles of large buffers don't grow the resident size without bound, and that results stay unchanged.